On a code- or data-protected 16F87XA, only Chip Erase can clear the protection, and the programmer module cannot send that command. An erase or write on such a chip cannot succeed, yet the user gets no clear account of why. The program should check for this case before touching the chip, leave the chip unchanged, and tell the user plainly why nothing was done, showing the configuration word it read.

A failed single-value operation is reported as a ChipFailure. That is a variant of ExchangeFailure, for when the module or the line broke off, and ReadBackDifference, for when a written location read back wrong. Neither describes a chip that the program declines to change because its configuration word shows protection that only command 1F clears. Passing that case off as an exchange failure would blame the module. Passing it off as a read-back difference would invent locations and values. So I add a third alternative, ProtectedChip, which carries the configuration word it read. ChipResult also gets a converting constructor for it, so the erase path can return it directly, the same way it returns the other two failure kinds.

Everything that inspects a ChipFailure now has to handle the third case. FailureReason needs its own message, with the word in hex, and must no longer fall through to std::get<ReadBackDifference>, which would throw. TargetFailureReason should show the protected-chip text before any memory-specific wording. ModuleSilent and any other visitor of the variant probably need a look so they treat ProtectedChip as the chip's fault and not the module's. Tests should pin three things: UnprotectDevice on a protected 16F87XA returns ProtectedChip with the read word; nothing that changes the chip is sent; and the message text names the word.